The GUI tests can't tell whether a screen reader can actually read what our message boxes say. They record a box's title, text, icon and buttons, but the text might be unreachable through accessibility. We want each recorded box to also note whether its text is readable that way, so the tests can check that every shown box is readable.

Today BoxAnswerer::poll finds the modal box and appends its window title, text, icon and standard buttons to boxes. Then it clicks OK. Nothing there shows whether the box's text is exposed to assistive technology. QMessageBox usually puts its text in a child label, so querying the box itself won't find it. I need to walk the accessibility tree under the box, starting from QAccessible::queryAccessibleInterface, and look at each node's Name, Value and Description for an exact match with box->text(). I'll cap the recursion at a depth of 8 so a deep or cyclic tree can't run away. A null node counts as not found.

I'll write this as a free function in the helpers, AccessibleTextContains, and declare it in the header so tests can use it on any widget. ShownBox gets a bool readable, filled in before OK is clicked, while the box is still up. The test should click Make and check that each of the 11 boxes it shows has readable set. On failure it should report the box text.